Copying or moving a very deep tree fails with "file name too long" once a path reaches the kernel's whole-path limit. It works only through part of the transfer. The engine still makes raw system calls on full paths in several places: reading a node's details, the rename-based move, creating a fresh folder when a name is taken, stamping times on a copied link, and setting modes and times on created folders at the end. Transfers of trees of any depth should complete, with every entry copied or moved and its mode and times carried over where the target allows.

Most of the engine already goes through the fsops layer, but a few spots still call the kernel directly with the full path. These are node_info's ::lstat, try_rename_move's ::renameat2 with RENAME_NOREPLACE, make_fresh_folder's ::mkdir, symlink_attempt's ::utimensat, and the ::chmod plus ::utimensat loop in finish_transfer. The kernel refuses paths of PATH_MAX bytes or more, so a deep tree breaks exactly at these points. The fsops layer is gaining descriptor-relative path resolution that walks long paths a stretch of folders at a time. That only helps if every call goes through it, so these leftovers have to move.

I still need fsops entry points that match what each caller needs. node_info wants the full struct stat with nanosecond times, inode and link count, so I use a raw lstat that returns a bool and leaves errno set, because node_info stores errno. make_fresh_folder loops on EEXIST, so it needs an exclusive mkdir that fails when anything is already there, unlike make_dir, which treats an existing directory as success. It reads the reason through last_error_code. The rename move keeps its NOREPLACE guarantee through an exclusive rename. That call returns a ready message, so the log line prints the message instead of strerror. set_times must act on the entry itself so a link keeps its own times, matching the old AT_SYMLINK_NOFOLLOW. set_mode follows links, as chmod did.

These operations return [[nodiscard]] strings. The old code ignored the results of chmod and utimensat, and I keep that best-effort behaviour on purpose, casting the results to void with a comment. A file system that keeps no link times, or a folder mode the target cannot take, should not turn a completed copy into a failure entry. That matches how files are handled. The fsops header also needs <ctime> for timespec and a forward declaration of struct stat.

A test should build a tree deeper than the kernel accepts in one path. I plan about 30 levels of 200-byte names, with a file at each level, plus a link and an empty folder at the bottom. It should then copy and move that tree across the existing race cases and compare the result with a walk done through descriptors. The check confirms file contents and link text arrive intact, and that no part of the transfer fails on a name that is too long.